Resuming a sound that was never actually played should not start it. Today, if music is off when a scene starts its tune, the tune stays silent. But when the scene later resumes its sounds after a suspension, the tune starts once music is back on. Resume should restart only sounds that a real play started earlier. A sound that resume does start must report itself as playing, so that stop ends it.

Right now `SoundImp::resume()` only checks `muted(kind())`. If the kind is not muted, it calls `alSourcePlay` on any existing source and clears `paused_`. It does not ask whether `play` ever succeeded. A scene resumes all of its sounds after a suspension, including ones whose `play` was refused because music was off. So once BGM is turned back on, that tune springs to life even though nothing asked it to play. Resume also never sets `playing_`. A sound it starts reports `isPlaying()` as false, and `stop` probably treats it as not playing, so it may never be stopped.

Checking `playing_` in resume won't work, because stop clears it and a played-then-stopped sound should still come back on resume. Instead I'll keep a separate `played_` flag. It is set in `play` only on the path that is not refused, next to `playing_`, and it is never cleared. Resume returns early unless `played_` is set and the kind is unmuted. When it does start the source, it also sets `playing_`.

The test should cover several cases. A never-played sound stays `AL_INITIAL` on resume. A tune refused while BGM is off stays `AL_INITIAL` after resume, both while muted and after unmuting. Play, stop, then resume gives `AL_PLAYING` with `isPlaying()` true, and a following stop reaches `AL_STOPPED`.